Opening a large records file, whether a station archive CSV or a download text file, freezes the viewer. The whole file is read and parsed before the Records window appears, and nothing tells the user anything is happening. The window should appear right away, show that it is reading the file, and stay responsive while the reading runs. Once done it shows the table and chart as it does today. A file that turns out to be bad, or cannot be opened, should still be refused with the same messages. Closing the window mid-read must be fine.

Today openRecordsWindow parses the file synchronously. The RecordsWindow constructor receives a ready shared RecordsTable and builds the model, table view and chart from it at once. For a file of hundreds of thousands of lines, that blocks the event loop until everything is parsed. I want the window to take a handle to the opened file and hand the parsing to a per-window loader thread. The window shows a progress bar fed by the loader's progress signal. When the thread finishes, the window builds its model, table and chart. The loader is deleted on finished, and the destructor cancels it if the window closes first. I keep the refusal path working by closing the window itself when the loader reports a bad file, after telling the user through the UI service, as the synchronous path does now.

Doing the read on a thread rather than in event-loop chunks keeps the parser untouched and lets cancellation be a single flag. It does mean openRecordsWindow can no longer answer "refused" by returning null for every bad file. A missing file can still fail up front, but a malformed CSV is only discovered later. So callers, and especially tests, have to treat "the window closed itself" the same as "null returned".

In this test file, open() now gets a sibling openPath that opens the path and then waits until the QPointer window_ is either gone or isLoaded(), with a 60s limit. The archive CSV test uses openPath instead of calling openRecordsWindow by hand, so its row counts and field boxes are checked only after loading. The bad.csv case and the absent.txt case both expect openPath to give null and the usual message. That pins down that a bad file still ends with no window and the "is not a records file" text with its line number. Because window_ is a QPointer, a window that deleted itself reads as null.

Elsewhere, the app-level helper opened() and the screenshot test also wait for isLoaded(). I also add a screenshot of a 300000-row CSV caught while it is still being read, so the progress state is visible.